Several source files define file-local helpers with the same generic names, such as a centre-of-object function, a points-per-metre constant and a screen alias. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's local helpers should have names that cannot clash, with behaviour unchanged.

The team builder keeps a helper, centreOf, in an anonymous namespace. It reads integer fields from a CCTMXObject and returns a kvengine::CCPoint. buildSoloTeam and buildMultiplayerTeams both use it to collect spawn positions. An anonymous namespace only makes a name unique to its translation unit. If sources are merged into one unit, probably for a unity or jumbo build, another file's helper with the same name collides with it. The view files show the same pattern with kPointsPerMetre and kDegreesPerRadian, and so does the winner-screen test with Screen and overlayShown.

I could wrap each file's helpers in its own named namespace, or turn the merged build off. Renaming is smaller and keeps everything file-local, so I prefix centreOf with the file's role, making it teamBuilderCentreOf, and update both call sites. The function body stays as it is, so spawn positions and the calls to placeKelvo do not change. The other files get matching prefixes. A check worth keeping is that the merged build compiles, and that the existing team-building tests still place players at the same points.